upkeepAll and aKindRanOut are private to their source file, so tests and other parts of the simulation cannot call them directly. They should be reachable from outside the file, while the stop flag and the display-locking phase runner stay internal.

Today the anonymous namespace opens before stopRequested and closes only after runPhase. That means upkeepAll and aKindRanOut sit inside it and have internal linkage, so no other file can link against them. I could drop the namespace entirely, but stopRequested and the runPhase template are implementation details that nothing outside should touch. So I move runPhase up next to stopRequested and close the namespace right after it. The two functions then fall outside it, and their bodies stay as they are. They still read living, cursor and extinctionLevel, which probably remain file-local. Being in the same file, they can still use them.

Other files need declarations for the two functions, probably in this module's header, and that still needs a look. I also need to check that no other file already defines a function with either name, because they now become external symbols. A test should pin down that aKindRanOut returns true once any of the three counts is at or below extinctionLevel, and false when all three are above it. It should also check that upkeepAll gets through the whole list when an organism dies partway through.